When the settings dialog reports that a COM port cannot be opened, it shows only the generic "COM port cannot be openned." message, even when the real reason is that the Linux user lacks read and write access to the device. The rest of the program can already explain such an access problem. It names the device and says how to gain access, for example with usermod -aG. The dialog should show that specific explanation in this case, so users can fix their permissions instead of guessing. Other codes should keep their existing messages.

Today ShowSettingsError takes only the settings code. It maps the code to a message id through MessageOfCode and appends UpgradeUI().GetText of that id in red to RichEdit. For SETTINGS_BAD_PORT + 4 it always gives the generic cannot-open text. That text cannot carry the device path or the group advice, because the dialog never knows which port failed. PortAccessProblem(nPort) in serialporttarget already builds that explanation. It is probably empty when access is not the cause, and probably always empty off Linux.

I'll add a static SettingsErrorText(nCode, nPort) that returns a std::string. For SETTINGS_BAD_PORT + 4 it asks PortAccessProblem first and uses the result if it is non-empty. Otherwise it falls back to the message-table text, or an empty string when MessageOfCode gives -1. ShowSettingsError gains an nPort parameter and appends that text only when it is non-empty. The SETTINGS_OK path still hides RichEdit as before. Making the text a static function lets a test check it without a dialog. Both callers, CheckSettings and Run, already have the port (d.Port and nPort), so they pass it through. The header declaration changes to match, and existing dialog tests must pass a port. They use 255, which should have no access problem, so the generic text still appears.

The pty access test should pin down that SettingsErrorText(SETTINGS_BAD_PORT + 4, kPortNo) equals PortAccessProblem(kPortNo) for a device the user may not open. That test calls the static TfrmComParm::SettingsErrorText without building a dialog, and the pty fixture uses the shared test application instead of a bare QCoreApplication.